The test host does not yet let plug-ins work with cloud documents, ask whether the current document has unsaved changes, or learn its colour model. Plug-ins that call the cloud-document, placed-art and user-interaction suites need these answers. Tests also need to give the application a cloud storage root, or none, so that cloud operations fail.

Today the application options hold the plug-in path and a map of extra folder types, and nothing more. The application class exposes the current document's path but nothing about whether that document is modified or what colour model it uses. The new suites need all three. I add a cloudFolder path to ApplicationOptions, where an empty path means the application has no cloud storage and every cloud operation fails. I also add DocumentModified() and DocumentColorModel() to the application, returning 0 for grey, 1 for RGB and 2 for CMYK, so that tests can check the same state the suites report.

The modified state should come from comparing the undo history's Revision() with the revision recorded at the last open or save. I add to that the changes of a transaction that is still open, through HasOpenChanges, so edits made inside the running call count. A recorded kModifiedRevision forces the modified state on whatever the history says. Tests should pin down several cases. Undoing back to the saved state leaves the flag set. Host changes made between calls set it. An empty cloudFolder makes cloud calls fail.